The pack tool writes the setup with a catalog trailer, but nothing records check values for the payload. A damaged volume or file cannot be detected. Pack should compute CRC-32 values for each payload file, each volume and the trailer, and store them in the setup just ahead of the trailer. The pack report should list these values.

Today the pack summary holds the catalog, the trailer bytes, the volume sizes and notes, but no check values. Pack appends only the trailer to the setup image. I want the summary to carry a check block with per-file CRCs taken from the uncompressed stream, per-volume size and CRC over the packed bytes, and a CRC of the trailer. It should also record how many bytes that block takes up once written. The block goes in front of the setup's trailer because the setup looks for check values only right before the last trailer. A setup that was packed before keeps its old block inside the image, just as it keeps its old trailer.

The summary header needs to include the check block header. The report formatter should print CRCs beside files and volumes, and a dash placeholder when a summary has none. The repack note should mention an old block when one is detected. Tests should pin down the layout: image, then block, then trailer. The trailer should parse from the end, and the block should parse back to the same values.